The scenario text currently lives inside the code editor window. Every tool that reads or edits the scenario, such as the object placer and the dialogue maker, has to hold the whole editor window and call line methods on it. That ties scenario editing to one particular view. The scenario should instead be its own document that the code editor only shows and edits. The tools should then read, insert and group their edits into a single undo step through that document. Behaviour must not change: a duplicate CREATE is still refused, and one Ctrl+Z still takes back a whole placed object or dialogue.

Right now CodeEditorWindow owns lines, insertLine, appendLine, replaceLine and a nested UndoStep built on a QTextCursor. Its header calls it the "home of the one scenario text". Those responsibilities are moving into marvo::ScenarioDocument. The window takes the document in its constructor and hands it out through document(). In ObjectPlacerWindow, three call sites reach into the editor: locationBoxEntered builds location choices from the lines, createObject checks findCreate and takes lines for placementInsertions, and the insertion loop calls insertLine. All three should go through editor_.document(). The undo guard becomes marvo::ScenarioDocument::UndoStep on that document, so the whole object is still one Ctrl+Z. I'm keeping editor_ as the member for now rather than taking the document directly. The placer probably still needs the window for other things, and swapping the member would widen the change to its construction.

The semantics have to carry over unchanged. That covers insert indexes, with the loop incrementing at after each inserted line so placements stay in order, and the early return on a duplicate that leaves the text untouched. The file needs to include editor/scenario_document.h, because the window header only forward-declares the class. DialogueMakerWindow changes the same way, and so does every test fixture that builds a CodeEditorWindow, since it now needs a document first. Tests should check two things. First, a placed object arrives as one undo step through the document. Second, a second CREATE of the same name inserts nothing.